Some servers answer a HEAD request with an error such as 404, 403 or 500 but serve the page fine to GET. The link checker takes that HEAD error at face value and reports working links as broken or blocked. A link should only be judged on what GET returns.

Today handleHttp falls back from HEAD to GET only when the HEAD answer is 405 or 501. Any other error to HEAD is never asked again with GET, so a server that mishandles HEAD makes a live page look broken or blocked. I'll widen the fallback to every code of 400 and up, except 429 and 503. Those two mean "try later", and the existing wait-and-retry path should keep them as it does. A GET is then sent and only its answer counts. That costs one extra request for genuinely dead links, but it is the only way to tell them apart from links where only HEAD fails.

There's a catch in onMetaData, which aborts every reply once the headers are in. For a GET with an error status, Qt marks the reply failed just after that signal, and a second error from abort() goes wrong. So in that case I skip the abort and let the reply end on its own within the attempt's time limit. The tests need updating: 404, 410, 401, 403, 999 and the bot challenge now take two requests, and the 500 retry case takes three. New cases should pin HEAD 404, 403 and 500 each followed by a GET 200 reporting Ok after two requests.